Calibration of a picture works only through the two drawn axes and their pixel/division scales. Users want to calibrate instead by marking places whose values they type, including logarithmic axes. Once both axes take their values from such marks, points should be pickable even if the axes were never drawn.

Today a point's value comes only from the drawn axes' origin and the XPix/XDiv, YPix/YDiv scales. Picking points is gated on XAxisDrawn && YAxisDrawn, both in the left-release gesture and in the loupe reading. With marks on the document, the solved calibration has to be a derived field, Solved, computed from Marks. It must not be an edit of its own. I recompute it in one place, SolveMarks, before every redraw and every listing. That way it follows any change to the marks or the axes, and I don't have to maintain it at each edit site. An axis whose marks don't determine its own direction borrows the drawn axis's direction. So I pass the X2−X1 and Y2−Y1 differences for each drawn axis from AxisTable, and only when that axis is actually drawn.

I put the gate in one function, CanPickPoints, shared by both callers: both axes drawn, or both XFromMarks and YFromMarks. A mixed case, with one axis drawn and the other from marks, passes only if both axes are drawn. I'm unsure whether that's too strict, and it needs a look. Tests should cover three things. Picking should be refused with only one axis drawn and no marks. It should be allowed with two axes fully solved from marks and none drawn. And it should be refused when marks solve only one axis.